The MySQL front recognises its own statements (SET SQL_MODE, DESCRIBE, SELECT LAST_INSERT_ID(), SET NAMES/CHARACTER SET) only when the whole text begins with one, and treats the entire text as that statement. Whatever follows in the same text is silently lost. LAST_INSERT_ID() used inside an ordinary statement, such as an INSERT of a child row, reaches the back end unchanged and fails. MySQL clients do both routinely. They should work as on MySQL, or be refused with a clear message where the value cannot be known.

In this file, recognizeMySQLOnlyStatement compares the start of the text, ignoring case, against fixed prefixes: "SET SQL_MODE=", "describe ", "SELECT LAST_INSERT_ID()" and the three SET NAMES forms. setSqlModeArgument cuts everything after the SET SQL_MODE prefix. describeTableName drops trailing spaces and semicolons and one pair of double quotes. Because matching is by prefix, "SELECT LAST_INSERT_ID() FROM dual" counts as the bare call. A text with several statements is classified by its first one, and the rest disappears. The header comment also still says case is compared exactly, which the code does not do.

I want recognition to read the leading MySQL-only statements one at a time. It should report what it skipped, where the remaining text begins, and the argument of SET SQL_MODE. The caller can then handle the rest as ordinary SQL, finding LAST_INSERT_ID() calls inside it and putting in the value before each execution. That goes beyond rewriting text, so I am moving the recognition and describeTableName out of this dialect rewriter into their own unit under the MySQL front. This file keeps only replaceInRegions and the other text helpers. rewriteQuery then calls describeTableName on the remaining text rather than the whole text. SET NAMES keeps the remaining text as its argument. I still need to check whether startsWithNoCase has any user left here once the recognition moves, so it does not linger unused.

The recognition and describeTableName tests leave this file's suite and should be carried into the new unit's tests unchanged. They cover case-insensitive matching, "SET SQL_MODE" without "=" and "describe" without the space giving nothing, and bare or semicolon-ended names kept whole. New tests should pin down texts where a MySQL-only statement is followed by others. End-to-end, LAST_INSERT_ID() should work inside an INSERT on a serial-keyed table. It should be refused in a later statement of the text and in CREATE or ALTER.